Hovering a row in the task list shows nothing unless the task has failed, and even then only the failure reason. Users cannot see which section and page a tile belongs to, or where its file is written on disk. Every row's tooltip should show this, with a failure's cause listed first.

Right now taskToolTip returns describe(*task.failure) when the task is failed and has a failure set, and an empty string otherwise. A running or finished row therefore has no tooltip, and a failed row gives the cause but no location. This is probably more pressing now that finished rows can be removed in bulk, since the tooltip is the one place in the list that points to the file. I'll build the tip in parts: the failure description and a newline when there is one, then "section 第 N 页" and a newline when task.section is non-empty, and always the target path, converted with utf8FromPath from base/file_system.h.

Edge cases are a failed task with no failure set and a file with no section. In both, the tip must not make up a part, so it is just the path. The tests need updating to expect exact strings: a running tile gives section, page and path, a failed one the same with the cause on top, and a bare target gives only the path. Qt model tests that used to expect no tooltip now expect the path.